A table handed over in memory, such as a data frame or a list of records, can give its cells only as CSV text. A column of numbers therefore has to be printed to strings and parsed back before it is read. We want numeric columns to pass as the numbers themselves. The result must be exactly what the same table written as a CSV file gives: the same values, the same checks, and the same refusals naming the line.

Today `table_given` holds its cells row by row as strings. Every number from a caller's data frame is turned into text on the way in and parsed back on the way out. That costs time, and it risks changing a value if the printing is not exact. In the shared columns header there is now a `table_column` that holds either text or doubles, with NaN standing for an empty cell. There is also a `table_source` that feeds records to the readers as if they came from a CSV file. So `table_given` should store `columns` rather than `rows`, and I include `io/runs_columns.h` to get that type. I keep the header and `name` as they are.

Some paths still need plain rows of strings, probably the report and whatever echoes the input. For those I add `text_rows()`, which writes each number with `number_cell`. `number_cell` gives the shortest text that reads back as the same double, and an empty cell for NaN, so the text matches what the reader would otherwise see. Each caller that read `rows` needs to be checked and moved over.

A test should show that a numeric table reads bit-for-bit the same as its CSV text. It should cover empty cells, counts of values out of range, and infinity being refused with the line named.